Several sources in the table library, its tests and the streaming front end no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken in odd places, and in the flush source the file's own header sits among the other project headers instead of first. That makes diffs noisy and the code harder to read, and a format check would flag these files. The wanted outcome is that the files are laid out consistently, with no change in behaviour.

Today the flush source includes flush.h alphabetically among exact_sum.h, fit.h and justify.h. The usual convention puts a source file's own header first, on its own, followed by the standard and project headers. That also shows that flush.h compiles without relying on whatever happened to be included before it. If moving it breaks the build, flush.h is missing an include of its own, and I should fix that in the header, not paper over it. The other offenders are long lines. The size computation in new_flushed_sums runs past what is probably a 100-column limit, and so does the suffix test in make_room_for_numbers. write_frozen's parameter list is wrapped earlier than it needs to be.

I am fixing layout only. Each expression stays exactly as it is and only breaks at a natural point: after the assignment, before the body of the if, or where the parameters fill the line. The same kind of rewrapping applies to cuts_when_frozen in the inline header, to the lambda-heavy insert and row vector in the out-of-memory test, and to the to_chars, transform and min_width lines in the streamer. Hand-aligned spacing in the test's row initializer gets realigned into columns rather than removed. I considered leaving the include where it is and only wrapping lines, but then the files still would not match a mechanical formatting pass.

No logic may move. In particular, operator grouping in the wrapped conditions must not change. In the streamer's ternary `s.uint64 || c.kind == column_kind::hex ? s.u : ...`, the line break must not suggest or introduce different parentheses. The existing tests, especially FlushingKeepsTheRowsAndFreezesNothing, should pass unchanged. A clean build of the flush source with its header first is the check that the header is self-contained.